Any file descriptor that is open without close-on-exec when the install engine runs a command gets passed to the child. Such descriptors can come from a library or from another thread. The child should start with only standard input, output and error. This keeps stray files, pipes or sockets out of tools we run, and keeps them from holding resources open longer than they should.

Today engine::Command::run starts its child with whatever the parent has open, apart from descriptors marked close-on-exec. Our own code probably sets that flag everywhere. But we can't make a library or a concurrent thread do the same, and there is always a window between open and fcntl where another thread may exec. So setting the flag in more places in our own code would never be complete. The child side has to close everything above descriptor 2 before the exec, or the spawn has to be set up that way. The opener that runs open for ApplicationOpener should behave the same, so both paths probably need the same closing step, and that shared step still needs a look.

The test should reproduce a leak directly. It opens /dev/null without close-on-exec, then uses fcntl with F_DUPFD to copy it to number 50 or higher, so the number is well above anything the harness would normally have open. A script then checks whether /proc/$$/fd/N exists for that number and prints "inherited" or "closed". The test expects the command to end with "ok: closed\n". Both descriptors are held in platform::UniqueFd so they are closed when the test ends.